Tests that simulate a refused database write each write their own RAISE(ABORT) trigger SQL. Each one also drops it by a name that has to match, and does it at the right moment. This is repetitive and fragile. If a test fails early, or a name is mismatched, the trigger can be left behind and make later tests fail. The wanted outcome is one shared, reliable way to make writes fail, with cleanup that cannot be forgotten.

In this test file, kFailUpdates is a step string. It runs "sql:CREATE TEMP TRIGGER failing BEFORE UPDATE ON KVB_25 …RAISE(ABORT, 'disk I/O error')". cleanup() then drops a trigger by the literal name "failing". Other tests repeat the same pattern under the names "refuse" or "failing", sometimes as a permanent (non-TEMP) trigger, and sometimes they drop it only on the success path. A failed QVERIFY or a thrown exception can skip that drop and leak the trigger into the next test.

I'll let the step runner take a "fail:" step that carries only the trigger's timing, event, table and WHEN clause. The runner builds the trigger body itself. So kFailUpdates becomes "fail:BEFORE UPDATE ON KVB_25". Direct callers get a scoped test::FailingWrites. An empty string means no trigger, and drop() lets a test remove it early. Here cleanup() calls endSteps() in place of the named drop. That should tear down whatever the steps created, so this file no longer needs to know the trigger's name. Tests should still pin down that the expected error message appears, and that a later test's updates succeed afterwards.